The convert command cannot handle Microdrive cartridge images. If a .mdr file is given as input, it falls through to the ordinary snapshot and tape path and fails. Users want to turn a cartridge's files into a .tap or .tzx tape so that emulators without Microdrive support can load them. Any other output type for a cartridge should be refused with a clear usage message.

RunConvert checks the output extension and the --border/--scale rules. It then looks the extension up in OutputKinds and treats the input as a program or tape. Nothing checks whether the input is a cartridge. The info command is getting a .mdr branch in parallel, built on ReadCartridgeImage and ReadCatalogue, so convert should follow the same pattern. I'll branch on UpperExtension(input) == ".MDR" right after the PNG option check and hand off to a small ConvertCartridge helper. That keeps the cartridge path apart from the OutputKinds table, which describes snapshot outputs and doesn't fit a cartridge. The helper accepts only .TAP and .TZX and rejects anything else through ThrowUsage, quoting the output path. It then reads the image and calls WriteCartridgeAsTape, with the TZX flag set from the extension.

WriteCartridgeAsTape and ReadCatalogue can throw plain exceptions. I'll turn those into TCliFailure with kExitFailed. ReadCartridgeImage sits outside that try, so its errors probably go through its own error path; that still needs a look. Because the branch comes after the PNG check, --border or --scale with a .mdr input and non-png output is still a usage error. Tests should cover a .mdr to .tap, a .mdr to .tzx, a rejected output such as .png, and a corrupt catalogue returning kExitFailed.